If the camera simulator hits an error that throws a standard exception during startup or while running, the exception escapes main and the process aborts with no clear explanation. Instead it should print a short error message to stderr, prefixed "camsim:", and exit with status 1.

Today main does all the work itself: it parses the command line with CLI::App, builds the cameras, runs the simulator, prints the stats and returns 0. Nothing catches exceptions at that level. Anything that throws a std::exception, probably socket setup or other library calls, goes straight past main, which usually means std::terminate and an abort. The user gets no useful message and no clean exit code.

I'll move the current body of main unchanged into a function named run, inside the anonymous namespace next to buildCameras. The new main calls run inside a try block, catches const std::exception&, prints "camsim: " and e.what() to stderr with fprintf, and returns 1. Doing it this way, rather than adding try/catch at each throwing call, gives one place that handles errors, and run keeps its own return values for the normal paths. I still need to check that the headers for std::exception and fprintf are included. A test should trigger a thrown error, for example a port that is already in use, and check for the prefixed message and exit status 1.